Updating an instrument with the CLI today means running --backup first and then the update as two separate commands, and it is easy to skip the backup. Users want one update command that saves the instrument's settings first and refuses to write anything if that save fails.

The file documents the usage synopsis and declares CliOptions, which holds one field per command-line option. The update already takes --package FILE, and --backup [FILE] is a separate mode that saves EEPROM settings. I will add a BackupFirst bool next to PackagePath, commented as belonging to the update, and add --backup-first to the synopsis line for the update. I am choosing a plain flag over an optional-FILE variant like --backup, because the backup goes into the data folder, as --backup does when no FILE is given. In RunUpdateMode the flag is copied into core.app.BackupBeforeUpdate before Upload, and the saved path is printed whenever SettingsBackupPath is set.

The flag has to exclude --info, --plan, --backup and --check, and --ports must exclude it in turn. Nothing is uploaded with --plan, and --backup is already its own save. Two other exclusions change at the same time: --package no longer excludes --info, and --backup no longer excludes --verify. Tests should pin down three things: the flag sets BackupFirst, each of those combinations is rejected, and a failed save stops the run before anything is written.